The display-scale test no longer builds against the reworked window and frame classes. The main window, the units converter frame and the print-results frame no longer expose their child widgets as public members. The application header and the print-preview header it includes have also been renamed. The test still needs to type a value into the converter, check the converted result and open the print preview through the preview button at each scale, so it must be brought in line with the new structure.

The display-scale test opens the main window and reaches straight into it. It reads FMain->UnitsConverterFrame->ESrcValue and EDstValue to enter "10" and expect "45,4609". In InPreview it clicks FMain->UnitsConverterFrame->PrintResultsFrame->BPreview. That code assumes the designer widgets sit as public members on each window and frame. After the rework they live behind a controls() accessor that returns the generated Ui object, so the old paths no longer compile. The includes "application.h" and "printpreviewwnd.h" also point at headers that are now called "calculatorapplication.h" and "printpreviewform.h".

I follow each member path through controls() at every level: main window, converter frame, print-results frame. That matches how the themes, main-window and accessibility tests are being updated. controls() hands back a Ui type, so using its members needs the full definitions. I therefore include the generated ui_ headers for the main window, converter, print-results frame, licence window, go-online frame and units dictionary. Some of these may not be strictly needed here, but keeping the same set as the themes and accessibility tests keeps them consistent. I could have used findChild lookups by object name, as the themes test does for a few widgets. Typed access keeps failures at compile time instead.

This test still builds its own TAboutWnd and TLicenceWnd directly rather than going through the new windows container the main-window and accessibility tests adopt. Whether that still works with the reworked global window pointers needs a look. The assertions stay the same: the 10-to-45,4609 conversion, the scale check and the preview being seen. The test should confirm those still hold once the paths change.